When the process runner is asked to run "regedit" to export a registry key, Windows may resolve the bare name against the current directory first. A stray regedit.exe sitting in the working folder would then run instead of the system registry editor. The wanted behaviour is that the real editor from the Windows folder always runs, regardless of what files are in the current directory. The export must still land in the current directory as before.

ProcessRunnerWin::RunAndWait takes a command line such as "regedit /e wine.reg ...". It probably hands that to the process-creation API unchanged. With a bare executable name, the search order checks the current directory before the system folders, so a regedit.exe copied there wins. The fix belongs in the runner: when the program is the registry editor, it should resolve to the Windows directory's copy, probably by looking up that directory and building the full path. The working directory stays the same so relative output files like wine.reg still land where the existing export test expects. I prefer this to changing the current directory or editing PATH, because both of those would break the relative export path or leave the ordering issue in place.

The test needs a real executable to plant. A fake regedit target built with the tests, passed in as KIT_FAKE_REGEDIT, leaves a marker file, fake-regedit-ran.txt, when it runs. The macro is a Unix-style path under Wine, so I convert slashes and prefix "Z:" when it starts at the root. The test copies the fake in as regedit.exe, runs the export, then checks two things: the marker is absent, and wine.reg contains the UTF-16 header for HKEY_CURRENT_USER\Software\Wine. InTempDirectory's cleanup must now also delete regedit.exe and the marker, or RemoveDirectoryA fails on a non-empty folder. The build files must define the macro and build the fake.